In the album Options window, typing an out-of-range number into a size box (thumbnail, large, or main width/height) and pressing Enter misbehaves. The range message appears while the box still shows the wrong number. Enter then goes on to press OK, so the corrected value is saved and the window closes before the user ever sees what was saved. Enter on a bad size should instead show the corrected number while the message is being read, and keep the window open. Enter on a valid size should still mean OK.

Each size box is checked today when its QLineEdit emits editingFinished, which calls sizeEdited and runs m_logic.checkSize inside handle(). Handle pulls the widgets into the logic's controls, runs the handler, then pushes the controls back. Any message the check raises therefore opens before the push, while the box still shows the typed value. Return in a line edit also reaches the dialog, which presses the default OK button. The correction is accepted right after the message closes, and the user never sees it in the box.

Two things have to change. First, the corrected value must be on screen when the message opens. The logic owns the message, so the simplest route is for it to call back just before showing one. I would register a callback that calls push() through something like m_logic.setBeforeMessage. That probably means adding a hook to the logic class, which still needs a look. Second, Enter must not fall through to OK when a correction happened. For that, sizeEdited needs to return whether checkSize corrected the value, so checkSize probably has to report a bool too. I would install the window as an event filter on the four size boxes. On a Return or Enter key press it runs sizeEdited for the watched box and swallows the key only when a correction was made. I prefer this to removing the default button or overriding the dialog's keyPressEvent. Enter on a good value should stay the normal OK, and only the box that actually needed fixing should hold the key back.

There are edge cases. When the value is in range, the filter passes the key on. The line edit then emits editingFinished and checks again, which finds nothing to correct and shows no message, and the dialog accepts. When the key is swallowed, the line edit never sees it, so no second check fires from that press. A later focus change checks the already corrected value and stays quiet. The m_busy guard in handle() still keeps re-entrant calls out.

While I am in this file, I want to stop listing every check box three times: at creation, in pull(), and in push(). I would keep a vector of box plus pointer-to-member into OptionsControls. Then pull() and push() each become one loop, and adding a switch is one call plus the field. Inside group boxes a plain helper creates and registers the box with the right parent. For the top grid, a second helper also places it on the next row, with an optional button beside it. An empty QGridLayout reports a row count of 1, so the first row has to be chosen from count() being zero. The Options and Edit buttons must exist before they are passed in as the "beside" widget. The header needs the struct, the vector, a QGridLayout forward declaration, the eventFilter override, and the bool return on sizeEdited.

Separately, the SimpleViewer information text should lose its hard single line breaks and let the message box wrap it. The logic test's expected string changes to match.

A window test should set the main width to 9000, press Return, and check three things. The message is the one about sizes between 81 and 2048. The box reads 2048 at the moment the message opens. The window is still visible, not accepted, and the setting is unchanged. A second Return should then accept with no new message and store 2048. Another test should check that the SimpleViewer text contains only paragraph breaks.